Each test file for the stereo equaliser component declares its own numeric parameter IDs, such as bypass 0 and gain 1, copied by hand from one file to the next. If the component's numbering changes, these copies fall out of step without any error. The test files should all share one authoritative definition of the parameter IDs.

This test file currently defines kBypass as 0 and kGain as 1 as local constexpr AudioUnitParameterID values in its anonymous namespace. Many sibling test files do the same for kFrequency (2), kBandwidth (3), kLow (4), kMid (5) and kHigh (6). Every one is a separate copy of the same numbering, so a renumbering or a typo in one file would not fail the build. It would only make a test quietly exercise the wrong parameter. I will include the shared HalvexParameterIDs header and bring the names in with using-declarations. Keeping the short names means no test body needs to change.

A local constexpr alias initialised from the shared constant would also work. I prefer using-declarations because they add no second definition that could drift. The other test files need the same edit. In files that also pull in another namespace's constants, clashing short names such as kSlice might need renaming. No test behaviour should change, and the existing suites passing unchanged is the check.